The daemon's Temp and Activities folders can end up owned by, or writable by, other users. Anything another user puts in Temp (a job's copy, a job's kept attributes) would be taken as the daemon's own and billed in someone else's name. The daemon should make both folders its own at start-up and clear out Temp entries that another user owns. Separately, a tracking state file that cannot be read, or that is not a tracking state at all, is silently ignored and left in place. It should be logged and moved aside so the start behaves as a first one.

Today `TrackingState::load` calls `loadXMLFile` on the path. If that fails, it only removes drafts and returns. A damaged file stays where it is with nothing in the log. Any well-formed XML is accepted whatever its root is. I want to tell three cases apart: there is no file, the file is there but unreadable, and the file parses but its root is not `trackingstate`. An `lstat` up front tells me whether something exists. After a successful load I compare `xml.root->name` and call `xml.close()` on a mismatch. In both bad cases a new `setAsideLocked` renames the file to the path plus `.bad`, so it is kept beside the original for a look. If the rename fails, it unlinks the file so the next save starts clean. The log line says the jobs cups lists now count as handled, because that is what a first start means here. It is a private member and runs under the mutex `load` already holds.

For the folders I am adding one helper beside `syncFolder`. It opens the path with `O_DIRECTORY | O_NOFOLLOW`, so a link in place of the folder is refused and the function returns false. It then works on that descriptor rather than the name. With `fstat` I check the owner against `geteuid()` and the mode against 07022, which covers group or other write plus the set-id and sticky bits. When either check fails, it logs the old mode and owner, then applies `fchown` to the effective user and group and `fchmod` to the mode masked with 0755. I prefer repairing the folder to refusing to start, because a daemon that stops tracking bills nothing at all.

With `removeForeign` set, it reads the folder through `fdopendir` on a dup of the descriptor, skipping `.` and `..`. It runs `fstatat` with `AT_SYMLINK_NOFOLLOW` on each entry so links are judged by their own owner. Every entry another user owns is logged and unlinked, with `AT_REMOVEDIR` for directories. Only Temp gets this. Activities holds what is uploaded, and tightening its mode is enough there. Both start paths, `StartTracking` and `TrackPrinters`, call it right after `loadPrinters` and before `gTrackingState.load()`, so nothing is read from those folders before they are cleaned up. The header also needs the declaration and an updated description of `load`. The kept-attributes reader in the printer manager also gets per-file ownership checks. Naming copied jobs in the state earlier matters too, so they are not swept away as strangers' files.

A test should pin down these cases. A group-writable Temp comes back as 0755 or tighter. A file owned by another user in Temp is gone, while the daemon's own files stay. A link in place of the folder makes the call return false. A state file with the wrong root is renamed to `.bad` and load returns without publishing anything. A missing state file creates no `.bad` file.